When the port named in an instrument's record is missing, the instrument quietly switches to the default output port and writes that port into the record. A failed send does much the same: it clears the record's port and lets the default port take over. Either way the user's chosen port is lost, for example when a synthesizer comes up late. The instrument should keep the chosen port in the record, wait for it, and join it once it appears. A failed send should reopen the same port. Only a record that names no port should take the default port, and only once one exists.

Today a record whose MidiPort is not among the listed outputs gets the default port, "Out 1". That port is written back into the record without an undo step, and the program change goes there. After a failing send the instrument pauses and closes the port. It clears the record's port, and the default port then comes back through the record. The old tests even had to fake an instrumentDataChanged announcement to get the reopen. In both paths the instrument overrides a choice the user made. The case that hurts is a port that is only absent for a while: a synthesizer restarting, or a program whose JACK port shows up before it is ready. Once the record says "Out 1", the user's port is gone for good, even after it returns.

The code already points at one easy fix: keep falling back to the default port but remember the wanted one somewhere else. I don't want that. It plays the user's notes on a port they did not choose, and it splits the truth between the record and a side copy. The record should stay the single statement of the choice. The instrument then opens nothing while that port is unlisted, with portName() empty. It joins the port when the port watcher reports it. An empty record is the one case where taking the default is right, and then it is written without an undo step, as before.

For a failing send I want the same port to be closed and opened afresh. The record is left alone, so no instrumentDataChanged announcement and no undo text. The state stays Paused until play() is called. Playing again should send the queued notes to that same port and nothing to "Out 1". Since an empty record would take the default port, the test has to choose "Out 2". Otherwise "stays on its port" and "fell back to default" look alike.

The edge cases fit in one data-driven test, portOfTheRecord. The cases are: a listed port; an unlisted ghost port with other ports present; an unlisted ghost with no ports at all; an empty record with ports; and an empty record with none. Each case then adds a port. The ghost arriving must be joined when it was the choice. It must leave a port already in use alone. For an empty record with no ports, an arriving "Out 2" must be taken and written into the record. The record must hold steady after a short wait, so a late rewrite would show up. The joined port must be opened exactly once. It must hear the record's program change, unless it is the one already opened.

The test needs the port lists to be known before the instrument is made, so it starts a MidiPortWatcher and waits for portsChanged. It also needs the harness's removePort so that "Out 1" and "Out 2" can be absent. Ports that are opened or chosen again get an All Notes Off. A shared withoutNotesOff helper makes the program-change checks ignore those messages. It replaces the lambda the failing-send test used to carry.

On the instrument's side, the port-resolution code probably loses its replace-with-default branch, and the send-failure path stops clearing MidiPort. Whatever joins a port on its arrival, probably driven by the watcher, needs a look too. It has to take an arriving port for a chosen but unlisted port, and for an empty record, but never move an instrument off a port it is already playing on.